Subreports print their heading, captions and footer lines even when they have nothing to show. That covers a subreport the caller never opened, unless it is marked to be left off, and an opened one whose detail table returns no rows. Statements then carry empty "Remarks:" or "Account Amount" sections. A subreport should print only when it was opened and its table has rows.

Right now, in the Subreport case of Builder::band, a subreport is skipped only when its line has onlyWhenOpened set and the caller did not open it. Otherwise it runs with whatever values it has. That means null parameters when subValues is missing or has no entry for it, which is why ReportFooter prints a bare "Remarks:". An opened subreport whose detail data set comes back empty still goes through buildReport, so its heading and column captions appear above nothing. I make "opened" the rule for every subreport, not only the marked ones. That also lets me drop the fallback to an empty vector. After runData, I skip the subreport when its detail set (dataSetIndex of the empty name is 0) has no records. I apply this only when the subreport has columns, so one without a table still prints.

The onlyWhenOpened field stays, but its comment needs to say that nothing prints unopened now. The tests have to change with it. The ledger test should expect no "Remarks:" at all. It should also open HospitalBill for stay A9, which has no lines, and expect no heading or "Net". The fetch-failure test now has to open ReportFooter, or the dropped table never gets queried. The statement tests should check that "Account Amount" appears only with a partition. "Hospital Bill Due" may now be missing, so that check has to read a missing value as zero.